After an export, nothing gives a per-folder account of what happened: how many messages were converted, failed, skipped or saved as headers only. Scripts and the CLI need this to judge a run. Also, when set-up fails, the result sheet still names the chosen output folder and an earlier run's log, which sends users looking for data that does not exist.

Today DoExport takes an ExportRunContext and reports back only through the state keys and its status code. "ExportPath" keeps whatever folder the user chose even when the output root was never made. "LogReportPath" can still hold an earlier run's log. MakeReport then prints both paths as if they were real. I will have DoExport remove "ExportPath" when it cannot make the root, and keep "LogReportPath" removed until a log exists. MakeReport can then show "No converted data was saved." and "No detailed Log Report was written." when those values are empty. I will update the DoExport comment to state this.

For the per-folder account, I am adding an optional ExportRecord pointer to ExportRunContext, defaulting to nullptr, so existing callers keep working. The controller creates a fresh record for each run and exposes it through LastExport once IsExporting turns false. I prefer this to pushing more keys into AppStateData, because lists of failed and skipped message names per folder do not fit flat string or integer keys. The CLI's JSON output also reads the record directly.

Tests should cover three things. A failed set-up must leave outputFolder and logPath empty and clear both keys. A run without a record must still work. The per-folder counts must add up to Totals.